Charts misplace or mangle readings whose time of day falls in an hour when the clocks change. Dates and times in the tables carry no zone, but the chart's span and point positions are built as local date-times. A time in the hour the clocks skip can shift or become invalid, and a repeated hour is ambiguous. Every stored day and time should map to exactly one position on the chart, whatever the machine's time zone is.

In this file, scaleBottomAxis sets the bottom axis bounds from QDateTime(date, time) with no time spec, so they are local times. rowX builds each row's X the same way from the Date column and the Time field's time of day, or midnight when the row has no time. A local QDateTime in the hour the clocks skip does not exist as written, and Qt adjusts or rejects it. In the hour that repeats, the time is ambiguous. Either way chart::dateTimeToX can get a value off by the zone's offset change, and a point drifts or lands in the wrong place. The tables hold naive day-and-time values, so the right reading is a zoneless one. Building these with Qt::UTC gives every wall-clock time one unambiguous instant, and the axis bounds line up with the points. I prefer this to shifting times or special-casing transitions, because UTC has no gaps or repeats. The nearby code calls nothing else for this.

This only holds if every producer and consumer agrees. xToDateTime has to hand back UTC too, or the round trip breaks. So do the nutrient and vitalog series builders, the paste dialog, and the grid's date-time editor. Any place that builds these from a QDateTime without a spec probably still needs a look. Tests should run across several zones' clock changes. They should check that a skipped or repeated time keeps its text through the chart editor's bounds. They should also check that storing such a time writes back the same text.